Some media files are still identified by their names instead of their content. When the media probe, the video opener and the audio reader open a file, FFmpeg picks the container partly from the file's extension, and it picks its picture readers by the name alone. A misnamed file can therefore be opened with the wrong demuxer or be mistaken for a picture. The container should be decided from the bytes alone. Also, a file whose first bytes clearly show a known container but that will not open should be described as damaged or cut short, not as something unreadable.

Today `ProbeUncached`, `OpenContainer` and `CFfmpegAudioReader::Open` all call `avformat_open_input` with a null format, so FFmpeg runs its own probe. That probe weighs the file name as well as the bytes, and it chooses its picture readers by name only. This breaks the rule stated at the top of the header that a media file's kind is told from its content and never from its name. When the open fails in `ProbeUncached`, the only answer is `kNothingWeRead`. That holds even when the head bytes plainly belong to a container FFmpeg knows, and in that case "damaged or truncated" is the better message. `IsPictureHead` already runs a name-blind probe over the head bytes (an empty filename passed to `av_probe_input_format3`, trusted only above `AVPROBE_SCORE_EXTENSION / 2`). That logic is inline, though.

I'll move that head probe into a file-local `ContainerOfHead`, so that `IsPictureHead` and the failure message share it and apply the same threshold. For opening a file on disk, probing a fixed head buffer is not enough, because some formats need more data. I'll add a public `CMediaKind::ContentFormat(path, score)` that opens an `AVIOContext` and calls `av_probe_input_buffer2` with an empty name. It returns the chosen demuxer, or null when the content names none, and reports the score clamped to 0 on error. Putting it on `CMediaKind` lets the video and audio openers share it, so I'll forward-declare `AVInputFormat` in the header. The cost is that each file gets opened twice, once for the probe and once for the real open. I accept that to keep the open path simple.

The callers handle a null result differently. In `ProbeUncached`, a null content format counts as a failure, so a file FFmpeg would have recognised only by its name is no longer accepted there. In `OpenContainer` and the audio reader, a null result is passed straight to `avformat_open_input`, and FFmpeg's own probing becomes the fallback. `OpenContainer` later judges weak guesses by `probe_score`, and FFmpeg records no score for a format it was handed. So I'll store the content score there myself. The message uses `known->long_name` through `WithArticle`. It's probably worth checking whether `long_name` can be null in some FFmpeg builds.

Tests should cover these cases. A real clip given a picture extension should still open as a clip. A container truncated after its header should get the "it looks like … cannot be read (it may be damaged or cut short)" message. Random bytes should still get `kNothingWeRead`. A weakly recognised file opened through `OpenContainer` should keep a low `probe_score`, so that it is still reported as not a video rather than as a damaged one.